The editor's GUI test suites (commands, typing, display, search) each repeat the same fixture setup. Each one resets settings, makes a per-test scratch folder, kills the program on teardown, and opens the program on one file. These copies drift apart. The setup should live in one shared place so a fix reaches all suites.

Right now EditorCommands derives straight from ::testing::Test. It carries its own SetUp, which calls ResetSettings and ScratchDir with the current test's name. Its TearDown kills tarvo. Its Open writes the file, starts the program, settles for 200 ms and returns ActiveEditor. It also declares the tarvo, dir and file members. EditorTyping and EditorSearch hold the same copy. EditorDisplay has drifted: its Open takes an optional tail that is used in place of the name when the program starts.

I am moving one fixture, EditorTest, into the shared edit harness header. It includes gtest and uses the superset signature with the defaulted tail, so every existing call site still compiles. EditorCommands keeps only what is its own, SetItemText and Status. It still reaches tarvo, now as a protected member it inherits. Behaviour should not change, so the existing tests are the check. Every suite should compile and pass as before, and the display tests should still pass tail through.